Searching a long report only finds hits on pages that have already been made. Pages the viewer has not generated yet are never looked at, so a search can stop early or miss hits. A search should be able to ask the screen device to make more pages, starting from a given page.

That work must not get in the way of the reader. If a search's batch is running when the user scrolls onto pages that are not made yet, or goes to a page, those pages should still come promptly. Today any running batch blocks the request.

Today the device makes pages for only two reasons: pages on screen are missing (askForVisiblePages, also reached through askAround) or the user goes to a page (askForPagesUpTo). Both return at once while FCache.Busy(). That was harmless when every batch served the screen. A search that starts its own batch would change that: while it runs, scrolling onto blank pages or jumping to a page would be dropped until it finished. So I need a public entry point for the search, plus a way to tell that a running batch belongs to the search.

I'll keep a flag, FReaderBatch. The new entry point sets it when it starts a batch, and batchComplete clears it on success or error. askForVisiblePages then goes ahead while busy only if the batch is the search's and FFirstMissing says on-screen pages are missing. askForPagesUpTo goes ahead while busy whenever the batch is the search's. Every screen-driven path, askAround included, clears the flag, so a batch the reader asked for is never overridden the same way. I still need to check what FCache.GeneratePages does when called mid-batch. Overriding probably means it abandons or replaces the running batch.

Making the search's request always win would starve the screen, and a separate queue is more machinery than this needs. The search entry point declines if FCache.Busy(), if there is no report, if generation has failed, or if the page already has a paper size, since then it is made. It records FStoredAtRequest from FCache.PageCount(), probably so the search can tell later whether anything new arrived. If the page count is known, it starts at the requested page and asks for at most MaxPageIncrement pages, never past FLastPageNo. If not, pages can only come in order, so it asks for MaxPageIncrement more unless the cache is complete. Tests should cover:
- a search batch giving way to missing visible pages and to navigation;
- a search request being refused while any batch runs or for a page already made;
- the flag being cleared after completion and after an error.